The updater snapshot tool's source doesn't match the brace and short-if style the rest of the codebase is being reformatted to. Function braces sit on their own lines, single-statement ifs are split across two lines, and the namespace-closing comment has two spaces before it. Bring this file in line with the shared formatting so that whole-tree format checks stay clean. Don't change its behaviour.

This file opens function bodies for writePpm and main on a separate line, puts early returns like "if (!out) return false;" and "if (!hwnd) return 1;" on their own indented lines, and closes the anonymous namespace with two spaces before the comment. The other files moving at the same time show the same project-wide style. That style attaches braces, allows short ifs on one line, and uses a single space before trailing comments. It also has a longer column limit, which lets wrapped signatures like cutBoxes join into one line. This file is probably a leftover from an older configuration, and the formatter is what I'll trust here rather than fixing lines by hand.

Nothing semantic changes. writePpm still opens with "wb", writes the P6 header, emits three bytes per pixel and returns whether fclose succeeded. main still checks argc != 2, prints its usage line and returns 2. It still returns 1 when the window can't be made. I only need to confirm the file builds unchanged and that running the formatter over it again is a no-op. There is no new test beyond checking that the snapshot still produces identical output.